When an action sheet is shown over a view, the view underneath still takes clicks, keys and shortcuts. A user can press other buttons or start actions while the sheet waits for an answer. Only the sheet should take input until it closes.

Right now ActionSheet::showInView adds the sheet to openSheets(), shows it and raises it, and that is all. The dimmed cover only stops mouse clicks that land on it. Keyboard focus can stay on a widget in the view, and shortcuts owned by the view still fire, so the screen behind the sheet is still live. ProgressOverlay and modal presentation have the same gap. I'm giving all three the same remedy: an InputBlock object that shuts off a view's input while letting one widget through. The sheet holds a unique_ptr to it, created in showInView with the view and the sheet.

The block has to be released in clickButtonAtIndex before the delegate is called. The delegate may present something new or put focus back into the view, and it must find the view live again. That is also why I reset it myself rather than leaving it to deleteLater. The release comes after hide(), and giving focus back is probably the block's job. The header needs <memory> and a forward declaration. Its comment should state the new promise. Tests should check that while the sheet is up, clicks, typing into a field and a view shortcut do nothing, and that focus comes back afterwards.